When one of a form's event handlers fails (a button click, menu action, timer tick, field change or paint), the exception travels up through Qt's signal delivery, which is not built for exceptions. Any other handlers on the same click are skipped. Every handler's error should still reach the usual error box once the event has been delivered. The other handlers should still run, and the window should carry on.

In this form, the constructor wires PartnerList::changed and the five buttons (BitBtn1–BitBtn4 and Button1) straight to TForm2's member slots with plain connect. If BitBtn1Click or showEntries throws, the only thing that catches it is the try/catch in ZorvatApplication::notify. By then the exception has already unwound through Qt's signal emission code and cut short any later slots on the same signal. Catching in notify is too late. The error has to be stopped at the slot boundary.

I will wrap every handler connection in a connectHandler helper that runs the slot inside runHandler. runHandler catches the error and keeps it, probably only the first one, instead of letting it escape. ZorvatApplication::notify then calls rethrowHandlerError after QApplication::notify returns. runReportingErrors calls it too, because it runs steps such as the m_runStep call that invokes FormCreate. The stored error then goes through the existing reportCurrentException path. Wrapping each slot body in its own try/catch would repeat the reporting logic in every form.

The same swap applies to TForm1, TForm3 and TForm4. It covers TForm1's timer, its menu actions, its table-driven buttons and change handlers, and its paint callbacks. Those last two are lambdas, so they call runHandler directly.

The tests should pin down three things. A throwing click handler shows its message once per click, and the window keeps going. An exception thrown from an event() override is still caught in notify. In that case sendEvent returns false, and the message is shown.